Each benchmark program repeats the same block of setup at the top of main: it creates a throwaway home directory and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. That way runs never read or write the user's real settings. The copies can drift apart. The benchmarks should share one definition of this isolated-home setup.

Right now main builds a QTemporaryDir and then calls qputenv three times, all before QApplication is constructed. It sets HOME to the temporary path, XDG_CONFIG_HOME to a .config subpath and XDG_DATA_HOME to a .local/share subpath. A second benchmark has the same four lines word for word. If someone changes one copy, for example to add another XDG variable, the other copy goes stale. I want a small RAII type under bench/ that owns the QTemporaryDir and sets the variables in its constructor. Each main then declares a const instance. The lifetime stays the same as today, because the directory lives for all of main and is removed when main returns.

The instance still has to be declared before QApplication, since Qt reads these paths during startup. With the temporary-dir handling gone from this file, the QTemporaryDir include goes away. The QSettings include goes too, which I expect is unused here, though I should check. The other benchmark loses its QDir and QTemporaryDir includes. The new header has to pull in whatever it needs itself, including QFile for encodeName. To check it, I'll confirm that after construction all three variables point inside a directory that exists, and that the directory is gone once the object is destroyed.